Running with `--check` today says nothing about the user-agent files. A parameter file can ask for AGENTS, and possibly a BOTS file, that is missing, unreadable or does not parse, and `--check` still passes. The problem only shows in a real run, which then quietly goes on without the user-agent sections. `--check` should read and parse those files the way a run does. It should warn and exit non-zero when they cannot be used. When they can, its settings listing should name the regexes file, any crawler file, and whether bots are confined to the crawler section.

Today AgentRulesLoading::Start does everything inline. It returns early unless AgentsWanted. It asks CanClassifyAgents and fails with Unsupported if the build cannot classify. It then reads the file at AgentRegexesPath, runs ParseUapRegexes into regexes_, and if settings.botsFile is set, reads it and calls AddBotsFile into rules_. Any failing Status goes to Fail, which reports it, and after a failed read or parse rules_ is reset. The check command has no way to run these steps without starting a whole load.

I want a free function, ReadAgentFiles(settings, regexes, rules), that does the capability check and both reads and parses, returning the first failure. Start then keeps only the setup of its own objects and the error handling, so a run and the check can never disagree about what counts as a usable file. I could copy the reading into the check code instead, but it would drift. Putting the compiling into the shared function would make the check do work it does not need, so that stays with the run. One point needs care. Regexes_ and rules_ must be allocated before the call, and the Unsupported path now goes through the same Fail-and-reset flow as the other failures. That flow probably also resets regexes_, which still needs a look.

In the check command, CheckAgents calls the function with local objects and reports a warning, "user agents would not be classified: " plus the status. That warning should make the exit status non-zero. PrintSettings gains a "user agents" line. Tests should go through the existing bad-file cases and expect exit 1 with that message. A good AGENTS=Y file should give exit 0 and list the default regexes path.